Turning a long run of snapshots of one entity into Python dicts is slower than it needs to be. Each snapshot dict, and each properties dict inside it, is built from empty and filled key by key, even though consecutive snapshots of the same entity nearly always have the same keys in the same order and mostly the same values. Converting a history should get faster. The results must stay exactly as they are now: equal dicts in the same key order, floats kept apart bit for bit, and no list object shared between two snapshots.

Today `SnapshotBuilder::operator()` builds each snapshot dict with `new_dict(8)` and eight `dict_put` calls. The properties dict comes from `value_map_reusing`, which makes a fresh presized dict and inserts every key. For each key it looks for the same key in the previous snapshot's map, first at the same position and otherwise with `find_if`. When `same_immutable` says the value is unchanged (strings, ints, floats bit for bit, datetimes, durations), it borrows the object made last time. So objects are already reused, but every dict is still filled from scratch, with hashing and inserting for every key, every time.

Copying a dict is cheaper than filling one. Snapshot dicts always have the same eight keys, and a properties dict almost always has the keys of the one before it. So I want to copy the previous dict with `PyDict_Copy` and overwrite only the values that are different objects. Overwriting an existing key keeps its position, so key order still follows the map. For this I have to remember the previous properties dict and the previous snapshot dict, plus the eight value pointers that went into it. That means new borrowed members in `SnapshotBuilder` and `<array>` in the header. On failure, `dict_` is cleared along with `properties_`, so the next call starts fresh.

I need a precise key check. Same size and the same names at every position takes the copy path. Any other shape (a key added, removed or moved) falls back to the fresh fill. Since the copy path now handles the common case, the fallback can use a plain `find_if` without the positional shortcut. The predicate also has to change meaning. In the copy path, every entry is either left as it was copied or replaced, so "same" must cover None and the bools too, which map to one object each. Arrays must never count as the same. The copied dict would otherwise hand the previous snapshot's list to the new one, and lists can change. I'll make that an explicit `Array` case rather than a `default`, and rename the predicate to say what it now decides.

The snapshot-level work splits into computing the eight values and then building or copying the dict. `entity_to_py_dict` stays as the no-reuse path for other callers. One subtlety is the shared time string: `time()` borrows `last`. So `last` has to be moved into its slot only after the state-entered and created times are built, or they would borrow a null. The comparison against the stored pointers then replaces only what changed. The entity id is replaced only if `id_` changed, and the type, state and times are fresh objects, so they are replaced every time.

The borrowed pointers rest on an assumption: the caller keeps the returned dicts alive and does not change them between calls. `properties_dict_` is borrowed through the snapshot dict, so replacing its "properties" item could free it. I still need to check how the caller holds these dicts. I also need a look at where the builder resets on a change of entity, and probably `properties_` gets reset there. The snapshot copy itself is fine across entities, because all keys match and differing values are replaced.

Tests should convert histories and compare every dict, including key order, with a fresh `value_map_to_py_dict`-style conversion. They should cover properties whose keys are reordered, added or removed between snapshots; lists that are equal but must be distinct objects; 0.0 against -0.0; None and bool values; a fresh entity with all three times equal; and a change of entity midway.